When a directory walk's caller skips folders (excluded paths, for example), the background warmers that read ahead do not know about those choices. They still open, list and stat folders the caller will never enter, along with everything below them. That wastes handles and I/O. The warmers should read only the folders the caller actually wants, by the same rule the caller uses.

Today WalkOptions carries max_depth, max_open_listings and warm_file_stats, and start_warming builds the DirectoryWarmer from max_depth and warm_file_stats alone. The caller decides whether to enter a directory on its own, through skip_directory(). The warmer cannot see that decision, so it reads ahead into excluded subtrees. I want a single predicate in WalkOptions, a std::function taking the entry's path as path() shows it and its depth, where 1 is the root's own entries. I hand it to the warmer, and I expose it to the caller as in_scope() so both sides ask exactly the same question and cannot drift apart. An empty function means every folder.

I am not making the walk skip out-of-scope folders by itself. The caller still calls skip_directory, which leaves existing callers unchanged. The warmers invoke the predicate from their own threads, so the comment has to demand that it be callable concurrently. in_scope() only makes sense on directory entry events. The warmer constructor must take the scope and prune refused folders together with their descendants. A test should wrap the native listing (probably the shared observed listing) and check that no refused folder or anything beneath it is ever opened.